The Vistreld daemon tests wait on the log in the same way over and over. Each time they build a waitUntil lambda that calls output().find(text) and compares against std::string::npos. These copies take several lines each, and some spread across half a dozen lines when the expected message is long. That buries what each test is actually checking. I want the fixture to offer a short, readable way to say "the log shows this text within this many milliseconds". The tests should keep their current timeouts, messages and failure output.

The fixture already has output(), which reads the log file, and runFresh, which clears the log before a run. It also has a generic waitUntil taking a predicate and a timeout. Many tests combine these the same way: a lambda captures by reference, searches output() for a literal, and compares the result to npos. The cases are the startup "device: Test Pattern" line, the "SIGHUP" acknowledgement, "status: Capturing Image...", "next capture: ", the dropped-SIGUSR1 message, the "none scheduled" plan line, and the connection-refused error line. When the literal is long, clang-format wraps the call so a single wait fills five or six lines.

I will add a small member next to output(): outputShows(text, timeoutMs). It wraps waitUntil with the find-not-npos predicate and returns the bool, so call sites stay in ASSERT_TRUE/EXPECT_TRUE and keep their "<< output()" streaming where they had it. Returning bool matters here. A version that asserted internally would lose the per-site choice between ASSERT and EXPECT and would report failures at the helper's line, not the test's. I will also keep the timeout required, not defaulted. The call sites use different values, 10000 and 5000, and each number should stay visible where it is used.

I considered folding fileExists waits into a similar helper, but those check server-side files and are a different condition. I will leave them as plain waitUntil calls. The "After the cycle" wait in TheLogSaysWhatIsWrongAndWhatWillHappen also stays as it is for now. Only the plain text-in-log checks move to the helper.

Behavior has to stay identical. The lambda captures text by reference, which is fine because waitUntil runs synchronously inside the helper. output() is reread on each poll, as before. One detail: some waits, such as the SIGHUP one and the first "Capturing Image" wait, did not stream output() on failure, and I will keep them that way instead of quietly changing diagnostics. The connection-refused line is built as a std::string with a port number and a trailing newline, so the helper takes const std::string&. String literals convert implicitly.

Nothing outside the test file needs to change. The helper belongs in the fixture near output() with a one-line comment saying what it does, matching the style of the runFresh comment. Every replaced call site keeps its exact search string, so the match semantics stay the same. A substring search anywhere in the accumulated log still counts. In TheLogSaysWhatIsWrongAndWhatWillHappen, the later checks that search from the position of "SIGHUP" still use o.find directly, because they need an offset the helper does not offer.

For verification, the existing tests are the spec. AFailedCycleLogsWhyItCouldNotConnect, SignalsCaptureReloadAndStop, TheLogSaysWhatIsWrongAndWhatWillHappen and TermDuringTheLeadTimeEndsAtOnce should pass exactly as before, with the same timeouts. If the helper were wrong, for example by inverting the comparison or capturing a temporary badly, these would fail or hang until timeout. That makes them adequate coverage without adding a dedicated test for a three-line wrapper.